The configurator always shows its user-facing messages in Russian. In the exchange command helpers these are the "impossible" errors for a missing tree, branch or selection, the compare-result report with its difference count and truncation note, the "nothing compared" and "not compared" texts, and the compare dialog caption. Users running the program in another language get these dialogs untranslated, even though other parts of the program are being made language-aware. These messages should appear in the user's chosen language, just like the rest of the interface, while the counts and the diff report text are kept as they are.

Today the command helpers in this file pass their message texts straight to link::presenter().ShowMessage. RunTreeCommand, RunBranchCommand and RunParameterCommand use kNoTreeText, kNoBranchText and kNothingSelectedText with kImpossibleCaption. CompareReport builds its text from Russian literals, "Отличий не обнаружено" when diff_count is zero or below, and otherwise "Обнаружено N отличий" plus a note when diff_count exceeds 10. DeviceCompareReport returns kNothingComparedText or appends kNotComparedText with the count. CompareCommand shows the result under kCompareCaption. Nothing in this path runs through a translation step, so the user's language setting has no effect here.

The project has a translation lookup, platform::Tr in platform/language.h, and I am applying it in the same way across the document, printing and engine code. I prefer to wrap each text at the point of display over changing the constants themselves. The constants stay as the Russian source keys, and the lookup follows the language chosen at runtime rather than at static initialisation. Keeping the existing literals as keys also means the translation tables can be keyed on exactly the text the program already uses.

The report strings are assembled from fragments, so I translate each fragment on its own: "Обнаружено ", " отличий" and " (показанны только первые 10)", with std::to_string(diff_count) placed between them. The leading and trailing spaces belong to the keys, and the translation tables have to match them exactly. The typo "показанны" also stays, because it is the key. Splitting a sentence around a number is not ideal for languages with other word order or plural forms, but it matches how the engine file handles "Задание не выполнено для … из …". A format-string approach would touch more code than this change needs. The ":\n" separator, the appended diff_report, and the "\n" and "." around the not-compared count are not translated. DeviceCompareReport calls CompareReport, so the report fragments arrive there already translated, but its own kNothingComparedText and kNotComparedText still need wrapping. I need to check whether Tr returns something that concatenates correctly with std::string. The engine code passes its result to fprintf and snprintf as a C string, so it is probably a const char* or something that converts to one. platform::Tr(kNoTreeText) + std::to_string still compiles with a bare pointer, because std::string has an operator+ that takes a const char* on the left, so the report text can start directly from Tr. I also keep the std::string("\n") prefix in DeviceCompareReport.

The icon logic stays the same. Nothing compared while some items were not compared still gives an Error, everything else gives Information, and RunParameterCommand still warns.

A test should pin down, under the default language, that CompareReport(0, …) returns the no-differences text, and that CompareReport(11, "x") contains the count, the truncation note and ":\nx". The boundary should be checked too: exactly 10 differences gets no note. DeviceCompareReport(…, 0, 3) should return the nothing-compared text, and a call with not_compared above 0 should end with the count and ".". A second pass with a non-default language should confirm that the fragments are substituted.